In MusicManager, the private static helper that opens a listed song from its resource file is called `open`. That is the same name as the `bool open` parameter of `setContextOpen`, so the call inside that function has to be written `MusicManager::open(...)` to get past the shadowing. The helper should get a name that says what it does and doesn't collide, with behaviour unchanged.

Today `loadSong` calls `open(*created)` when `contextOpen_` is set. `setContextOpen(bool open)` walks `songs_` and, for each song where `isOpen()` is false, has to write `MusicManager::open(*listed)`, because the parameter hides the function. The helper looks up the song's `Resource` and only acts when the kind is `ResourceKind_Song`, so its real job is opening from a resource. I'll rename it `openFromResource` in the class declaration and at both call sites, which also drops the qualifier. Renaming the parameter instead would leave a vague helper name. The helper is private and static, so the header declaration and probably no other code needs updating, though I'll check for other callers.

While I'm in `stopSong`, the `remove_if` call wraps awkwardly, so I'll pull the predicate out into a named lambda. It still removes every waiting id when `id == 0` and only matching ids otherwise. Tests should pin that down: a song loaded with the context open gets opened, and opening the context opens songs not yet open. They should also check that `stopSong(0)` empties the pending list, while `stopSong(id)` leaves other ids queued.